Every bridge request the web page sends copies its "id" and "uuid" text out of the parsed message before dispatch, even though that text already sits in the parsed document. This is per-message overhead on a hot path, and we now measure dispatch rate against parse cost. Dispatch should avoid the copies. Replies, including the uuid echoed byte for byte, and errors must stay exactly as they are.

Right now EdgeBrowserWebMessageReceived parses the JSON and calls GetRequiredString for "id" and "uuid". Each call returns a std::string by value, so every message pays for two allocations or copies before ParseCommandId even runs. For the common case, a string or number member, the JsonValue already holds the text (numbers keep their original text), so I can bind a const reference to member->text() and skip the copy. For any other kind, or a missing key, I still go through GetRequiredString into a caller-owned copy. That keeps its conversion rules and its error behaviour without my having to reimplement them. I'm doing it this way and not changing GetRequiredString to return a reference, because its other callers and its conversion paths probably need an owned string.

There are edge cases to cover. The references must not outlive `document` or the local copies, and both live for the whole handler. A numeric uuid like 12 must still echo as "12". Tests should pin uuids that come back byte for byte, including escaped characters and a full UUID, plus a numeric uuid and a non-numeric id, which must still give no reply.